The folder thread that moves finished package zips from the sharing folder into the import folder has three problems. A zip dropped under a name that is already waiting in the import folder overwrites it, so the older copy is lost. A move that fails is journaled as "Error: Moving file error #N", which names neither the file nor the cause, and the line is repeated at every pass. A missing sharing or import folder floods the journal the same way. Older zips should be kept in Back, and every trouble should be journaled clearly and without repeating itself.

Today MoveReadyFiles moves every finished package zip from the sharing folder into the import folder and replaces any zip of the same name that is already there. The test MovesTheFinishedPackageZipsOnly checks exactly that, and it loses the "old content" file. When the move fails, the journal gets "Error: Moving file error #2" with no path and no text for the error code. The only test for this is made by removing the import folder, so a missing folder and a failed move are treated as the same case. Nothing keeps the journal from repeating the line once per pass, about every second.

The replacement matters most for the package manager. A centre can correct a failing package and drop it again under the same name while the failing copy is waiting in the import folder during its retry delay. That copy should not be lost. It should go to Back, with a journal line saying it "is replaced by a newer zip of the same name and moved to folder …Back/", before the new zip takes its place. The redrop tests in the package retry suite count that line and expect it exactly once per case. So the folder thread writes it when the collision is in the import folder, and the package side writes it when the failing copy is in Temp.

For failed moves I want the same rhythm the package manager already uses for its retries: the first retry comes at the next pass, then the waits are 2 s, 4 s and so on, capped at 60 s. The manager gets its waits from RetryDelay and keeps track of moves with a TMoveRetries built on setup->RetryClock. Reusing that kind of per-name tracker in the checker, with its own RetryClock that tests can replace, looks better than adding a second scheme. While a zip is inside its wait it is neither tried nor journaled. When it is tried and fails, the line names the path, the errno and its strerror text, and then either "; next try at the next pass" or "; N failures in a row; next try in X s". Once the move succeeds, the usual "moved to folder" line follows.

A missing folder is a different case. Trying each zip and logging a per-file failure would be noise. Instead, each pass first checks the sharing folder and the import folder, in that order. A folder that is gone is journaled once as "Error: Folder sharing|import <path> does not exist". When it appears again, "Folder … is there again" is journaled once, and nothing is moved until both folders exist. I have to keep this state per folder, so that the sharing folder can come back while the import folder is still missing, and the zip then stays where it is.

There are a few edge cases. The old failure test now needs another way to fail, because a missing import folder no longer reaches the move at all. A directory with content sitting under the zip's name in the import folder does the job, and the test expects EEXIST. The retry state for a name should be forgotten once its move succeeds, so that a later failure starts counting from one again. The default clock has to be steady_clock, and it must be set wherever the checker is built.

The tests should pin down several things: the old zip lands in Back with its content, and the journal line comes before the move line; the exact failure lines, with silence during the waits; the growth to the 60 s cap at nine failures; the zip moving at the first try after the way is clear; and the missing-folder lines appearing once each, in order, with no move until the import folder is back.